Each notice to a feeder process (a buffer was taken, a scheduled output changed, and so on) goes out as its own packet in its own send call today. For a single frame this wakes the feeder's process once per notice. The socket should be able to send several fd-free messages in one call. Order must hold, and it must work past one batch's worth of messages. If the peer fills up partway, the caller needs to learn how many messages went so it can pick up from there. Several threads must still be able to send at once.

Right now SeqpacketSocket only has sendMessage, which sends one packet per call, with or without fds. On the receive side we already batch: receiveMessages pulls up to kMaxBatch in one call. So the gap is only in sending. The sink wants to gather a frame's notices and send them together at the end of the camera queue's round. It needs a send that takes a vector of Messages and pushes them through sendmmsg in chunks of at most kMaxBatch. The fd-carrying path stays out of this, because the batched messages carry no fds, and that keeps the header setup simple: one iovec per encoded packet. Looping over sendMessage would not help, since each call is its own syscall and can wake the peer.

The contract is the hard part. sendmmsg can return a short count when the peer's buffer fills. So I keep advancing `done` by whatever went and go around again. EINTR retries. EAGAIN, EWOULDBLOCK and ENOBUFS mean wouldBlock. Anything else, including a return of zero, counts as closed. The function returns ok only when every message went. Otherwise it returns the status of the first message that did not go, and `*sent` holds how many went before it. The caller can resend the tail later. Each packet goes out whole, so the thread-safety rule for sendMessage carries over, and the header comment needs to say so.

The test should pin down three things. First, kMaxBatch + 5 unpadded messages all arrive whole and in ascending order. Second, sending 4000-byte messages eight at a time until the peer is full ends in wouldBlock, and the accumulated count matches exactly what the receiver reads, with the last id equal to that count. Third, once the peer is gone, the result is closed with zero sent.